A key or note plate tapped with a finger on a touch screen is recorded as a mouse click, because the piano-key, black-key and note-plate presses always report their input as mouse. Touch presses should be kept as touch in the verdict and the history, so players can see how they actually answered.

Today PianoInput::whiteKeyPressed, blackKeyPressed and notePlatePressed take only an index and hard-code InputKind::Mouse when calling press or pianoKeyPressed. The window forwarding methods already receive a MouseDown, but they drop it unnamed, so whatever it says about a touch never reaches the judge. I want each of the three to take an InputKind. I will default it to Mouse in the header so that existing callers and tests keep compiling unchanged. The window layer then maps MouseDown to Touch or Mouse through a small helper and passes the result on, rather than teaching PianoInput about MouseDown itself. The index checks stay as they are: for white keys against kWhiteKeyCount, and for black keys against kBlackKeyCount. The note plate still goes through pianoKeyPressed, so a locked key stays silent whichever input reaches it.

The header comment needs to say that a finger counts as Touch. A test should tap through a whole melody with a touch device, pressing low on each key so the touch lands below the black keys. It should then check that the answer is right and that the observer saw InputKind::Touch in the verdict.